The check for whether a character belongs to a place name (kanji or katakana) is written out privately in two places: the address text folding code and the parser. The two copies can drift apart. We want a single shared definition that both use.

Right now the folding file defines IsNameCharacter as a file-local helper, sitting next to FoldInContext, which uses it for the ケ and ノ-between-names folds. Another file has an identical private copy. Both return IsKanji(c) || IsKatakana(c). Any change to what counts as a name character would have to be made twice. I'll make the function public instead. I'll declare it in the header next to IsKanji and IsKatakana, with a short comment. I'll move its definition into this file beside those two, after IsKatakana, so it sits with the other public character-class functions. Then the other copy can go, and that file can include the header that declares it.

I'll check that no file-local namespace or static wrapper still hides it. I'll also check that FoldInContext, which comes earlier in the file, still sees it through the header declaration. Behaviour should not change. A test can pin this down: a kanji, a katakana character at each end of the 0x30A1–0x30FE range, a hiragana character and an ASCII digit should each give the same result as before.